Help pages should fit the terminal they are shown in. When standard output is a terminal, help should use that terminal's width, and when output is piped it should wrap at 80 columns. The help tests must keep finding their expected phrases such as "[aliases: gantt]" even when wrapping would split those phrases across lines.

Right now `try_parse` takes only the argument list, and `parser::parse` only the command tree and the argument list. `help::render` gets no width, and `Io::system` works out the terminal width on its own where the parser cannot reach it. To fix this I move the isatty/ioctl logic into a free function, `stdout_terminal_width`, which `Io::system` and `Cli::parse` both call. It returns none when stdout is not a terminal, and 80 when it is a terminal that reports no width. The width then goes down through `try_parse`, `parse`, `failure_exit` and `help_command_exit` into every `help::render` call. That covers the --help path, the help-when-empty path and the `help <command>` path. The parameter defaults to a named 80-column constant, so existing callers and tests keep building. I thread a plain width through instead of handing the parser an Io. That keeps the parser pure and easy to test.

Once wrapping happens, a test that looks for a whole substring such as "- none: Preserve the server's response order; no grouping" could fail if the line breaks. The test helper `rejected` gains a width argument. This test passes a very large width, 1000, so it checks content and not layout. Wrapping itself probably deserves its own test at a narrow width.